The list-management screen sends rename, create and delete requests from bottom sheets using hand-written coroutines. Each one tracks by hand whether the screen state, its controller and the sheet are still alive, and when to clear the sheet's busy flag. This is easy to get wrong and differs from how other sheets in the app now handle their requests. I want these requests to behave as before: the busy flag clears, late answers are ignored once the sheet or screen is gone, and errors show as before. They should follow the app's common pattern for a sheet's request.

Today `sendName` and `sendDelete` are `QCoro::Task<void>` coroutines taking a `QPointer<BottomSheetFlags>`. Each builds its own `QPointer` to `this` and to `m_controller` and sets the busy flag itself. Each catches `Failure` around the controller call. After resuming, each checks `::isOpen(sheet)` before clearing busy, and checks `self` before touching screen state. The rename/create failure path sets `m_showServerError` and `m_serverErrorText` only when the sheet is open and the state still exists. The delete failure path closes the sheet and shows a toast unless the failure is unauthorized. Success paths empty the card lists and close the sheet only when the route is still open.

None of this is broken in an obvious way. The problem is that every call site re-derives the same lifetime rules, so each one is a chance to get the order of the checks wrong. The session-mode sheet and the controller are moving to a shared shape. An action is owned by the sheet and started with `runAction(sheet, task)`. The busy setter is passed in, and the success and failure reactions run only while their owner lives, via `whileAlive(this, ...)`. I want this file to match that shape. The functions become plain `void` with a raw `BottomSheetFlags *`, and the header already declares them that way. I keep the early return when `m_controller` is null.

I make the sheet the action's owner rather than the view state. The reason is that the busy flag belongs to the sheet: it should drop even if the screen state went away while the request ran. The old code also cleared busy before its `self` check, so this keeps that behaviour. The reactions that touch `m_route`, `emptyCardLists` or the server-error fields go through `whileAlive(this, ...)`. Inside them I still check `::isOpen(sheet)`, because a live but closed sheet must not be reacted to.

The delete failure reaction only touches the sheet, so it uses the shared `closeWithToast(sheet, failure)` without a `whileAlive` guard. That matches the old code, which did not consult `self` on that path. `closeWithToast` keeps the unauthorized exception and the bottom gravity. For rename versus create, I build the `QCoro::Task<std::optional<ListModel>>` from a ternary before handing it over, since both controller calls share that return type. This file probably needs to include `core/controllers/owner_action.h`, as the other changed files do; that still needs a check.

Tests should pin down the following:
- The busy flag goes true and then false on both success and failure.
- Destroying the view state mid-request still clears the sheet's busy flag but neither empties the lists nor sets the server error.
- A sheet closed mid-request gets no server error, no close request and no toast.
- An unauthorized delete failure neither closes the sheet nor shows a toast.
- A successful delete shows "Liste supprimée avec succès" and closes the sheet only while the route is open.